Today `mtls check` only looks for what is wrong in a library file. It says nothing about what saving that file unchanged would do. A save can refuse a material, can write a field that is not valid UTF-8 differently, and can quietly rewrite hashes, flags or values. Users find out only after the file on disk has changed. Check should warn when a save would refuse a record or lose something for good, and it should optionally list every other change as a note. Likewise, a batch resave should say in one line what it changed.

Right now `check` takes a plain `hashes` flag. For each file it reads the bytes and, when hashes are asked for, refuses anything `mtls::tooLarge` rejects. When hashes are on, it merges `checkBlock` findings with `textureFindings` by a stable sort on offset. Otherwise it streams `checkBlock` findings straight to output. A file with no findings prints "ok", and any finding sets the status to Problems. Nothing in this path ever simulates a save, so a library can pass check and still come out different after one trip through the editor.

The cause is that the save path's behaviour lives in the writer and the catalogue, and check never calls either. I'll build on `predictSave`, which loads a block into a trial catalogue and rebuilds it for a save path, returning the refusal, the refused row and the decoded written block. I'll also use `saveChanges`, which reports each change between the read block and the written one. I'll wrap these in a small SavePreview class in an anonymous namespace. The class sorts results into two kinds. Warnings are the refusal plus any NotUtf8 change that belongs to no material. Notes are everything else, minus texture hash changes when `--hashes` already reports them, so they are not said twice.

Notes can be as many as there are items, so they should stream through a callback and not be gathered into a vector. Warnings are few and need to merge with the other findings by offset. So the merge branch now runs when hashes are on or when warnings exist, and otherwise the streaming path stays. That split needs a `line` printer that writes without counting, because notes must never change the exit status. Only findings and warnings count. `check` now takes a CheckOptions struct with the hashes flag, a notes flag and a catalogue path.

The catalogue needs care. Check should not write to the real catalogue, and one file should not teach it something that changes the verdict on the next file. So I'll read the catalogue lazily, only when a decodable file first needs it, and keep that one snapshot. Each file then gets its own trial snapshot of it. A file that is too large or fails to decode gets no preview at all. When `predictSave` finds no rows it returns no written block, and then neither warnings nor notes come out. The refusal message names the material by its model id through `DictionaryIndex`. It has to stay safe when the refused row is out of range: offset 0 and an empty name.

In `resaveLibrary` I'll compute `savedSummary` from the original bytes and the saved bytes before the catalogue learns from the save. After `sayLost` I'll print it to stderr, pointing the user at `mtls check`. The editor's save gets a matching notice. It only fires when the session is unchanged since the load, so that user edits are not reported as save changes, and it needs the loaded source bytes to be kept.

Tests should generate libraries that a save alters: flipped flag words, odd type-1 and type-3 numbers, shifted type-2 values, inserted global flag items, and hashes made for another folder. They should then check that each note from check matches, by material and field, a line of the diff between the file and its save. They should also pin down that notes leave the exit status and the "ok" line as they were, that the texture hash notes are left out under `--hashes`, and that a refused save shows up as a warning merged in offset order.